The main window class still carries an opaque legacy name, and its methods mix naming styles: OnInitDialog, PaintBasicPage, ShowKeySet and SelectReportRate sit beside onApply and rebuildPage. All of the window's working data (settings record, saved copy, labels, paths, skin folder, fonts, profile block) is locked inside the widget behind a long row of accessors. I want a plainly named window with one consistent naming style, and its data held in a state object that the caller owns and passes in. Existing behaviour must not change, and the GUI and fault tests must keep passing against the new names.

Today the tests build a COstrelDlg from an AppEnvironment, call OnInitDialog and compare the result with InitResult::Complete. They then reach into the window through record(), savedSettings(), labels(), paths(), skinFolder(), textColour(), block(), texts() and normalFont(). Each of these accessors exists only to expose a member. The window owns its data, so nothing outside the widget can hold, reset or share that state without going through the dialog. The names also come from two conventions at once, which makes the class hard to read next to the rest of the code.

The need is a separation. The window should be a widget that draws and dispatches, and the data it works on should be a plain struct the caller supplies. I am choosing to pass an AppState by reference into the MainWindow constructor. The alternative the code suggests is to keep the state inside and only rename the accessors, but that leaves a dozen forwarding getters and keeps the state tied to the widget's lifetime. With a single state() accessor, the tests read w.state().record, w.state().labels.label and so on. Edits in the tests, such as setting reportRate or a key function before onApply, go straight into the struct the window uses. Loading config.bin and str.ini into that struct becomes a free helper over AppState, which fits the same idea.

The renames follow from this. OnInitDialog becomes start() returning StartResult. PaintBasicPage becomes showPage, ShowKeySet becomes showKeySet, TearDownPageControls becomes tearDownPage, and the value-control methods move to lower camel case. TrayClick becomes an alias of Tray::Click, so MainWindow::TrayClick::Left still reads the same at call sites. dispatchClick now returns whether a control claimed the press, so an unclaimed press can drag the window. The tests here ignore that value, which is fine. The test named after PaintBasicPage is renamed to match showPage.

Lifetime is the edge case that matters. The window keeps a reference, so the state must outlive it. In the fault rig, start() has to reset the old window before it assigns a fresh AppState, and only then build the new window; otherwise the old window would briefly see its state change under it. In the test that starts a second window over a skin without main.png, the second window needs its own AppState. Sharing the fixture's state would let the two windows clobber each other's record and labels. The font test is tidier if it keeps one QFontMetrics per fixture instead of rebuilding it for each bound.

Other things to update: the include path moves to app/MainWindow.h in both test files. The object name changes from "COstrelDlg" to "MainWindow", so anything that looks the window up by that name still needs a check. The fault-test header comment should name the new class. Other call sites of the old method names, probably in the app's entry point and the ui sources, need a look too.

The tests should pin down that nothing behavioural moved. Start-up still connects and builds page state 1. The paths, skin folder, text colour and 900×660 back buffer are unchanged, and the record still equals its saved copy. Apply still uploads, saves a 220-byte config.bin and writes the label. Cancel still restores the record and reloads labels on the next tray click. Building the page twice still creates field 11 once. The expected values stay exactly as they are; only the route to them changes.